The automatic skin-tone measurement around a face is pulled off by whatever else falls inside the sampled box, such as hair, the studio backdrop or grey areas. A pixel at the box's edge counts as much as one on the cheek. The settings it returns are also off. The last hue bin gives a hue above the parameter's 200, and an empty histogram collapses to 0/0/1. Around a face, samples should count less the farther they lie from the face's middle. Grey and empty cells should not steer the result. The measured hue, saturation and luminance should be sensible values inside the parameters' ranges, so that retouching a portrait leaves the backdrop alone.

Today, CSkinToneHistogram::Start takes only the centre-weighting flag, the region centre and the radius. Every skin-hued sample in a face region therefore adds either its full weight or the centre-weighted share. The region comes from FaceSampleRegion, which grows and clamps a rect but knows nothing about where the face itself sits. In a face region the settings take the latitude's spread from the 4,999 nearest empty cells and then add a quarter of the distance to 100. The means map bins in a way that puts hue bin 31 at 206, above the parameter's 200, and gives 0, 0, 1 when nothing is skin-coloured.

I want a face falloff that is passed through Start and carried on SkinSampleRegion, which FaceSampleRegion fills from the face box. Inside it, a sample's weight drops linearly with its distance from the face's middle: full at the middle, three quarters at a quarter of the radius, and zero at the radius and beyond. When centre weighting is also on, the two factors multiply. With the region centre and radius equal to the face's, a sample 20 out of 40 keeps (20/32)^2 × 2/3 × 1/2 of its weight, which is 130,208. A sample outside the radius must still return true from AddSample, because its hue is skin. It simply adds nothing. When the face box is empty, all samples count alike, so callers that pass an empty FaceRect, as the region tests do, keep their old behaviour.

Why not just shrink the region around the face? The region's size also sets the sampling step, and a hard edge would still treat the cheek and the hairline alike. A soft weight keeps the region as it is and lets the distance decide.

The settings change with it. The means now map each bin to its centre. The one-colour case gives 112, 48, 73 instead of 100, 40, 64. Hue bin 31 lands at 165, and saturation bin 31 clamps to 100. With nothing skin-coloured, the means are bin 0's centre, 62, 2, 2. Around a face, the spreads come from the cells that hold half the weight. For one cell that means latitude 0 + 100/4, lifted to the floor of 60, with fuzziness 100. Over the whole picture the empty-cell widening stays, taking empty cells in index order. Greys sit in hue bin 0 and weigh nothing as counted. They never move the means, and around a face they do not touch the spreads. Over the whole picture they still stretch the hue spread to bins 0..15, which gives latitude 48.

Other code must follow. MeasureSkinTone takes the face box and hands it to FaceSampleRegion. The expected kSkinWhole and kSkinFace values in the auto-skin-tone tests become 112, 48, 73. The portrait test gains a backdrop measure, with its Rect type and picture loading shared through a support header. The callers of MeasureSkinTone still need a look so that they pass the real face box.

The histogram tests should pin down the falloff's weights at the middle, at 10, on the radius and far away, plus the combined case with centre weighting. They should also pin the new means for one colour, for two colours at 1:1 and 3:1, for the last hue bin, and for the empty and sky cases. One face case should show that a cell holding more than half the weight fixes the spreads while the dark cell still moves the means. A pair of grey cases should separate face regions from the whole picture.